When the log service starts, every log file it writes should sit in a folder that is the user's own, along with every folder above it. Today only the immediate folder is checked, and the file is then opened and later rotated by path. Worse, if any log file cannot be opened, starting the service fails outright and the program gets no logging at all. A log file that cannot be opened should not stop anything: its records should go to the standard error, with a warning that names the file and the reason. A second start should still be refused.

Right now `open_file` calls `ensure_private_dir` on the parent folder and then `open_for_append` on the full path. It reads the starting size with `std::filesystem::file_size`, which looks the path up again. `rotate` also works only by path: it renames with `std::filesystem::rename` and reopens with `open_for_append`. Each of these steps looks the folder up by name afresh, so the folder written into need not be the one that was checked. The only check is on the immediate parent, not on the folders above it. In `init_log_service`, a failed open returns `err("cannot open log file ...")`, and the whole service is lost over one bad path.

The platform layer already has `open_private_dir`, which returns a `TrustedFolder` checked along with every folder above it. It also has `open_for_append_in`, which opens a name through that folder's descriptor. I'll keep the `TrustedFolder` in `FileSink`, so rotation happens in the same folder the file was opened in. For the move aside I'm adding `rename_in`, a wrapper around `renameat` that accepts only single-component names. The ".old.log" name is built from `f.path.filename()` so it stays one component. The rename's result is still ignored, as the `error_code` was before. If the reopen fails, `f.out` becomes null, and I still need to look at how `write` treats a null `out`. Since I no longer want a path lookup for the size, I'll seek to the end of the open stream and use `ftell`, treating a negative or failed result as 0.

`open_file` will return a `Result`, so the reason for a failure reaches the caller instead of a bare null. In `init_log_service`, each failure is collected as "the log file X is not written — reason" and the loop moves on. If anything failed, a single stderr sink is added. `Sink` gets a `to_stderr` flag, and `write` picks `stderr` or `stdout` for file-less sinks. Keeping this as a flag avoids building a `FileSink` around `stderr`, which would then be fclosed and rotated. A default-constructed `Sink` still means stdout, so the Stdout target keeps working unchanged. Only one stderr sink is added, however many files fail.

The warnings can't be issued while `s.mu` is held, because `warn` goes through `write`, which takes that lock. So they are logged after the sinks are installed, and this way they also reach the new stderr sink and any file sinks that did open.

There is also an ordering problem. A second call today opens all its files and only then discovers `service_added` and returns an error. I'll check `service_added` under the lock before opening anything. I'll keep the check at install time too, for two calls racing, and the error text stays the same.

A test should pin down the following. With a log folder that `open_private_dir` rejects, the call succeeds, and a warning naming the file and the reason appears on stderr. Records then go to stderr. A second call returns "the log service was already added" without touching any file. The starting size reflects an existing file's length. Rotation leaves "<stem>.old.log" beside the file and starts a fresh one in the same folder. The engine profile code is moving to checked folders as well, so this follows the same pattern.